Printing or exporting long reports is slow because every page re-lays out the same text strings (headers, labels, repeated values) from scratch with a full text draw per item. Large jobs should paint faster by reusing text work already done earlier in the same job, with identical output.

Today PagePainter::paint ends each text item with painter.drawText(r, item.flags | Qt::TextDontClip, item.text), so Qt shapes and lays out the string every time. In paintPages the same column headers, captions and repeated values come back page after page, so over a long print job that shaping is paid over and over for no gain. I want to shape each distinct text once per job and replay it. I keep the cache outside the painter as an optional pointer parameter, created once in paintPages and passed per page, so its lifetime is exactly the job and screen previews that pass nothing keep the old path unchanged.

Because the cache might not handle every case, such as odd flags, a font or rectangle it cannot reuse, or a miss it declines to fill, I let draw return false and fall back to plain drawText. This means a missing cache or a refusal can never lose text. The cache key probably has to include font, flags and rectangle size as well as the string. A new test suite, registered in main, should check that cached and uncached drawing give the same pixels and that a repeated string is shaped only once.